When the local disk is full, the channel table can refuse a sample row, and a charge held in memory then loses that row. Its log, written later from the channel table, has gaps. A held charge should keep the rows the table refuses, up to a sensible bound, so its log comes out whole. Once that bound is met, the operator should be told once that later samples are lost.

Today HeldLog::Note records only the second, the phase changes and the first charging step. FromTable rebuilds the log purely from ChannelSamples(slot, channel), so any second the table refused simply has no row. I'll give Note an optional refused row (Sec, V, I, V1 to V4, T) and keep these rows in a map keyed by second. FromTable will then merge the two sources. It starts from the refused rows and inserts the table's rows over them, keyed by row.value(0), so a table row wins wherever both exist. The existing phase rule then applies to the merged, ordered set unchanged. Keying by second also means a duplicate refused sample for the same second replaces the earlier one instead of piling up.

Memory has to be bounded, so I cap the refused rows at kRefusedRowsBound, 20000. Past the bound, Note stores nothing and returns true exactly once, using std::exchange on a boundMet_ flag. That lets the caller, NoteHeldSample, post a single status message rather than flooding the log. Once the log is kept, Note returns false. An empty refused list returns false after phase tracking, so existing callers behave as before. Tests should pin down three things: a refused second appears in the written log with the right phase, a table row overrides a refused row at the same second, and the bound signal fires only once.